The master database class still offers a single-row lookup by terminal ID and key, and I believe nothing uses it any more. It should go, along with its declaration and notes, so the class only carries what the import path needs and there is less untested code to maintain.

Today MasterDatabase::find first calls flush() to send pending bulk rows. It then selects master.terminalColumns() from the master's table where the terminal ID column and the key column match. It fills values from the first row it gets. It returns false both when no row matches (after clearing m_error) and when the query fails, so callers must check error() to tell the two apart. That awkward contract is one more reason not to keep it around. Probably no caller remains, but I still need to search the project, tests included, to confirm. Otherwise the build breaks.

I could tighten the return value instead, but polishing an unused method only keeps dead weight. The header declaration and its comment go at the same time. The nearby save() comment needs rewrapping only. No behaviour changes, so there is nothing new to test. A clean build, with the existing import and save tests still passing, is the check.